A program that finds /dev/shm short of room while another program is making the same shared file can wrongly give up. This happens when it is stopped (Ctrl+Z) for longer than a maker waits for room, while the other program names the file, uses it and lets it go. On resuming, it refuses on the strength of what it saw before it stopped. It should look again at the name and the room as they are now, and make the file if the room has come back.

A related gap: the room check fails outright when the file's directory has gone with the last file in it. It should count the room where the directory would be made again.

In made_by_another, each turn of the loop checks whether the path is named, then whether the room is back (room_for), then whether a maker holds a file. After that it tests the deadline: once now is past it, the loop returns HeldRoom if idle is 0 and None otherwise. If the process is stopped between two turns for longer than kMakerWait, the first turn after resuming goes straight to that deadline return. That return rests on maker_under_way, not on a fresh look at the room. Even if room_for was just checked, the refusal can be wrong.

I want the wait to end with HeldRoom only when a maker was seen holding a file after the deadline had already come. So I take `late` once per turn, after the named and room checks. With late set and idle at 0, the loop returns HeldRoom. With late set and no maker, it goes round again without sleeping. Two idle turns in a row still return None, as before. Before the deadline it sleeps 1 ms as now. A test needs to stop the process at a known point, so I add making_point(MakingStep::RoomShort, path) right after the room is found short. The other file's hook stops the maker there.

room_for opens path.parent_path(). The last holder removes directories it leaves empty, so that open can fail with ENOENT, and today that reads as no room. I walk up the parents on ENOENT until one opens, and measure its file system. The walk stops at the root, where dir equals its parent, and on any other error. The test holds one maker before naming its file and stops the second at RoomShort. It lets the first name, use and release the file, checks that the file is gone, and waits past the 2 s. It then resumes the second maker and expects it to make the file and leave nothing behind.